The end-to-end test of the transcribe tool carries its own copies of word splitting and word-error-rate scoring. The speech-service test needs the same scoring against the same spoken story, so the two copies can drift apart. The microphone test also picks its capture device by writing a settings file into a fake config folder. That ties it to the tool's stored-settings layout, which is being reworked. I want one shared way to score a transcript, a microphone test that only uses the sound server's default source, and each test making just the speech it needs.

Today this test file defines `wordsOf`, which lower-cases the text and collects matches of `[a-z']+`, and `wordErrorRate`, a single-row Levenshtein distance over word lists divided by the reference length. The speech-service test has its own `wordsOf` (a split on `[^a-z']+`) and a looser "share of words heard" measure. The two tests score the same kind of espeak-ng output in different ways. The shared header already holds `spokenStory` and `writeSpokenWav`, so I am moving `wordsOf` and a string-taking `wordErrorRate(spoken, heard)` there. The call sites then shrink to `wordErrorRate(text, result.fullTranscript)`. The split form and the match form produce the same tokens for this alphabet, so the long test's thresholds (0.75 here, 0.8 for the microphone) keep their meaning.

`initTestCase` builds both the short and the long WAV up front, and `theWordsComeOutOfAFile` transcribes the short one with `--fast` and expects under 0.7 errors. The speech-service test now speaks the same three sentences (`story.mid(2, 3)`), so short-file recognition is probably covered there already. I am dropping that test here. Each remaining test now makes its own speech with `writeSpokenWav` and checks with `QVERIFY` that the result is not empty. If espeak-ng or sox is missing, the failure then appears in the test that needs the file, and setup is no longer paid for both files on every run.

For the microphone, the test currently writes `selectedInputDevice=virtmic` into a `Voxlume/Voxlume.ini` under a temporary `XDG_CONFIG_HOME`. It passes that folder and `PULSE_SERVER` through a `QProcessEnvironment` parameter on `transcribe`. This couples the test to the settings file's keys and layout, which are probably changing alongside the settings-store work. Instead I am making `virtmic` the server's default source with `pactl set-default-source`, and exporting `PULSE_SERVER` with `qputenv` so the child inherits it. The tool should then capture the default source without any stored choice. Whether it really falls back to the default source when nothing is selected still needs a look. The environment parameter on `transcribe` becomes unused, so it goes, and I am renaming `whileRunning` to `meanwhile`. The null-sink plus remap-source pair moves behind a `loadMicrophone` call on `PrivateSoundServer`, and playback goes through a general `run(program, arguments)`. Both must exist on that helper with matching behaviour, including `paplay --device feed`.

One consequence is that `qputenv` changes this process's environment for the rest of the run. The microphone test is the last slot declared here, so nothing after it is affected for now. It would matter if a later test were added that expects the real sound server.

`repeatedRuns` currently keeps a `QSet` of seen five-word runs. I am replacing it with a list of runs and checking whether `indexOf(runs.last())` is below `i`. That is the first index of the run, and the comparison flags every later copy. Unlike the set, which also flags every later copy, this is quadratic in the number of runs. For a story of this size that cost is negligible, and it drops the set.

The test should still pin down several things. The long recording is spliced across at least two resets. Its error rate stays under 0.75. The story itself has no repeated five-word run. The transcript has none either, which is the signature of a splice that kept both sides of an overlap. For the microphone, the test should check a clean exit after SIGTERM and an error rate under 0.8 for text fed only through the default source.